Figures the program writes into its own files and grids (results, impact scores, quantities, factors) are read in different ways in different places. Texts stored on a machine that uses the other decimal mark also show with that mark. Such figures should read the same on any machine and show with the mark in use here. Names and notes must stay untouched.

Today two readers handle stored figures in two ways. In the assessment file, `quantity_value` tries `parse_number` with the locale's mark and then with the other one. Elsewhere, `text_number` swaps every "," for "." before it parses. I want one shared reader, `parse_stored_number`, in the number-text header, and both callers should use it. Stored figures never carry group separators, so a "," can only be a decimal mark. Text with both marks, such as "1.234,5" or "1,234.5", is therefore malformed and gives nothing, as does "2,5,1". Once the reader ignores the locale, `quantity_value` no longer needs the separator argument.

For display I also want `with_decimal_separator`. It returns the text as it is when the other mark is absent. It only rewrites a text whose first space-separated word is a figure word. A figure word is digits plus the joining signs, and it needs at least one digit, so "." alone stays. Later figure words change too, while unit words stay. The tests should pin compound cells like "2:-3.57;4:1.2" and "<1%-4.5%". They should also pin that "Urea 2.5% N", "Fat: 3.5 points" and a cost code like "3#+1#Rate 2.5 kg" are left alone.